Only the single-part quick windows ("/2", "/4") have a settings field table today. The dual window ("/3", "/5") needs one set of part configuration and point A/B fields per part. The 1-point window ("/6") also needs its offset fields, and those must never be written to the profile. Without this, those windows can't be built or saved like the single-part ones.

Right now this header declares only quickFieldTable: clamplow, clamphigh, DP, then Angle and Level, indexed per point. That fits one part. The dual window needs the same five fields for each part, named like "clamphigh(1)" and "Angle(2p + k)". Writing a second table by hand would duplicate the labels, defaults and slots. So quickDualFieldTable copies quickFieldTable. It turns per-point indexing into two points per part and everything else into per-part indexing. Its Angle and Level rows use dual rules that empty a refused entry without showing a message. The 1-point window's OffsetDP and OffsetAngleB go in their own offsetFieldTable with ValueSlot::None, so they stay plain texts and never reach the profile.

The tests should check three things. A "/6" save must match a "/2" save byte for byte. Loading a profile into "/6" must leave its offsets unchanged. The dual window must save and load its eighteen lines, and each window must refuse the other's layout.